The table of every printed text still carries strings the program no longer shows. These are the display-mode messages (restart needed, restart question, mode not supported) and the two "later" notice texts. The display switch now just requests a mode without any dialog, and every screen is real. The collection should list only texts that actually reach the user, so its fit checks stay meaningful.

At present, `everyTable()` gathers every message-box string, the fit calculator's messages, the lesson texts and the quiz questions into one list of `PrintedText`. It loops over four app texts as message boxes: `kRestartNeeded`, `kRestartQuestion`, `kModeNotSupported` and `kStopQuestion`. It also pushes `ui::laterNotice()` and `ui::laterNoticeBack()`, each with an Arial font entry of its own. Backdrop now calls `requestDisplayMode`, which only forwards to the display service, so the three display-mode messages are never shown. The placeholder "later" screen has given way to real screens built by `app::makeScreen`. Keeping these entries checks dead text and keeps a dependency on `ui/later_notice.h` alive. That header and those constants are probably on their way out, which I still need to confirm.

Only `kStopQuestion` stays, because the stop question is still a live message box. It no longer needs a loop, so a single `push_back` with `ui::kMessageBox` is enough. I drop the `later_notice.h` include along with the two notice entries. I leave the rest of the table as it is. A test over this table should still build it without error and check the remaining entries. Nothing in it should refer to the notice or the removed display-mode texts.